OscillatorSources still has its own per-parameter setters and getters (setValue, getValue, setSettings), so the value-writing rules live in more than one place. That API is to be dropped in favour of editing a copied oscillator settings pair. The oscillator benchmark must keep compiling and configure its master oscillators exactly as before.

The benchmark configures its master OscillatorSources through setValue: it switches both oscillators on, chooses the VCO1 and VCO2 waves, sets a shape and its LFO modulation, and then gives the resources to a voice. setValue only copied the settings pair, ran setOscillatorValue on the copy and wrote both halves back. Once setValue, getValue and setSettings are gone from OscillatorSources, the benchmark stops compiling. The fix is to do those same steps inline: take getSettings() once, apply every setOscillatorValue call to that copy, then assign the two entries back to master[0].settings and master[1].settings.

I avoid a setSettings-style path because it also set each gain ramp target at once. Plain assignment is what setValue did, so the benchmark's starting state stays as it was. This assumes operator[] on OscillatorSources gives writable access to each oscillator's settings, which still needs a check. Any other callers of the removed methods, such as the engine and the tests, need a look too. A test should confirm that a pair edited with setOscillatorValue and assigned back reads the same through getSettings().